When two concurrent text-delta operations on the same key are transformed against each other, the merged text sometimes comes out wrong. Words land in the wrong place when nearby words look alike, and when both sides delete the same text, one extra character disappears. Both edits should be combined by where they happened in the base text, so that concurrent edits converge to the expected result.

At present, transform_at applies the remote delta to the base to get remote_text. It then calls text::patch_delta with the source, the local delta, and the remote text, which fuzzily patches the local edit onto the remote result. That is the cause. Fuzzy matching finds context by similarity, so an insertion can drift into a similar-looking word. When both sides delete the same span, the patch's context no longer matches cleanly and a character goes missing. Both deltas are exact edits of the same base, so there is no need for fuzz. I apply the local delta to the base as well and do a three-way merge by base position. For each base position, both sides' insertions go in, the local one first. A character is kept only if neither side deletes it.

This calls for a merge_texts function in the text module. It diffs the base against each side, with semantic-lossless cleanup so edits align to word boundaries, and mends surrogates so astral characters are never split. A failure of the local delta now reports through the same "text delta for" message. The rest stays as it is: if the merged result equals remote_text the key is erased, otherwise a new delta from remote_text to the merged text is emitted. Tests should cover these cases:
- same-position insertions, with local first
- similar words
- identical deletions on both sides
- astral characters
- an unchanged side
- a full deletion against an edit